With display widths on, linefill treats an output line as empty while out_column is 0. A word whose runes take no columns can leave the line open at column 0. Then the next word gets the lead again instead of a space, or a newline is skipped. Every path should know reliably whether the current output line holds anything.

Today the block path decides "is a line open" by testing out_column != 0. That covers put_scanned_words choosing between a space and put_opening, and place_words choosing the opener and the wrap. The rune path and close_open_line use the same test. Under display width a word of zero-column runes leaves out_column at 0 on a line that already has bytes. The word-placement code patches this with place.begun, and write_word patches it with a special case. Those only cover the first bytes of one word, not later words or closing the line. The checker gives up with has_word_of_no_columns. I'll carry a global line_open beside out_column instead of inferring openness from columns.

line_open must be set wherever bytes land (write_word_bytes, write_word, put_scanned_words). It must be cleared in put_newline, write_newline and when a run's settings are put in force. Once that is done, begun and the has_word_of_no_columns exemption can go. write_word now returns early on an empty word so it never opens a line. Tests should cover zero-width words first, mid-line and last on a line, across inputs, with both paths matching.